The core session object holds two kinds of state. One is real session data, such as the current user name and connection type. The other is which row the user last picked in a GUI list: the selected product, favorite and listing, the seller name and address, the item title, and the advanced-search product and address. That widget-level selection state belongs with the GUI, not in core, and navigation helpers likewise live under core when they are GUI concerns. I want selection tracking and navigation owned by the GUI layer, with core session keeping only genuine session data and the search, favorites and listings screens behaving exactly as before.

Today the search screen's trackSelection, openResult, AddFavorite and ViewSelected all take a Session reference from session(). Through it they read or write selectedProductId, selectedSellerName, selectedItemTitle and selectedSellerAddress. The same reference also supplies connectionType, which openResult passes to largeListingSeconds. So one object mixes per-click selection with real session facts. The other screens do the same: CViewFavs, CFavoritesLeft, CSearchLeft, CViewMyProd and CView2 all write selection fields straight into session(). Navigation is included from core/session even though switching views is a GUI action.

I plan to move the selection fields into a GUI-side ListSelection, reached through listSelection(), and to relocate Navigation under gui/session. In every screen, each place that reads or writes a selection field switches to listSelection(). Anything that is really session data stays on session(). In this file that means openResult keeps a ListSelection reference for the product and address but reads session().connectionType directly. In CFavoritesLeft::onRemove the same split applies: currentUserName stays on session() while selectedFavoriteId moves. I considered leaving the fields in Session and wrapping them in accessors. That would keep core dependent on GUI concepts, so a separate object is cleaner. The Session include stays in this file because connectionType still comes from it. Files that no longer touch session at all, such as CSearchLeft, can drop it. Headers that moved, like ListingOperations into core/listings, also need their includes updated.

The edge cases are about timing. CSearchLeft::onBuyItem temporarily replaces selectedProductId with advancedProductId and restores it afterwards, so the helpers it calls, such as showContactDialog, must read the same ListSelection instance and not a stale copy. That is worth checking across other callers as well. A test should pin down two things. First, selecting a row and then invoking view, favorite or buy acts on that row's product and address. Second, the large-file prompt still appears depending on the session's connection type.